The error and warning list dialog shows one message of a chain at a time. For an error, the user has to page through to learn what file was involved and what actually went wrong, because the first message names the file and the last gives the system's cause. There is also no indication of how many messages there are or which one is showing, and no way to get the text out for a bug report or a search.

Wanted: an error dialog that states the whole story in one sentence at the top, shows where in the list the user is, and can copy every message to the clipboard.

Today MsgListDlg lays out one row: the icon, the text box stretched to fill, the scroll bar, a bit of spacing, and a column of OK and Help buttons. showMsg sets the window title to the "Error %d" or "Warning %d" title for the current message, fills the text box, moves the scroll bar, and enables Help if the message has help. Nothing tells the user how long the chain is. The only way to see the file and the root cause together is to page from the first message to the last, and the text cannot be taken away except by selecting it in the box one page at a time.

A chain of errors runs outermost first, from what the user asked for down to the system's words. So the first message names the file and the last says what went wrong. For an error I can build a headline from those two: the first text, then, if there is more than one message, a colon and the last text, ending with a period. Warnings are a list of separate things, not a chain, so the headline is hidden for them. It is also hidden when the list is empty. I make the headline bold, word-wrapped and selectable by mouse, so a long path does not stretch the dialog and can still be selected.

For position I add a centred label under the button column's stretch. showMsg sets it from a new formatted string, IDS_MSG_POSITION, with the 1-based index and the count, giving "2 of 3". The label is visible only when there is more than one message, because "1 of 1" is noise. The copy button goes under Help. It must not be auto-default, or Enter could trigger it instead of OK. Its handler puts allText on the clipboard. allText writes one line per message, using the kind's title with %d replaced by the code, then a colon and the text. I join the lines with '\n' and not with the "\r\n" line breaks that printLines produces, because this is clipboard text and not the wrapped box content.

The layout needs to change. The headline spans the text box, scroll bar and buttons but not the icon, so those three go into an inner row. A vertical layout holds the headline above that row. The outer layout keeps the icon beside it. The event filter loop over findChildren runs at the end of the constructor, after the new widgets are created, so the new widgets get it too and paging keys keep working while they have focus.

The header comment needs to describe the headline, the position label and Copy. The header also needs the new members and accessors: copyButton, headline, position and allText. The resource strings IDS_COPY and IDS_MSG_POSITION still need a look in the string table. The screenshot program probably should shoot a folder error as well, so the headline shows with a real path.

A test should build a chain with a file name and check three things. First, the headline reads as the outermost text joined to the system's text. Second, the position label says "1 of" the count and follows paging. Third, clicking Copy leaves exactly allText on the clipboard, one titled line per message. A warning dialog should have its headline hidden, and a single message should have its position hidden.